The shared state struct that the windows use still carries scheduling-board selection fields and a sync-group scratch list that, as far as I can tell, nothing uses any more. These look like live shared state and mislead readers. Please drop the dead members so that the struct lists only state that is really shared.

SharedState holds colour hints, print settings and work areas shared between windows. It also holds a block commented as the selection state of the scheduling boards: SelectedCellIndex, SelectedLabelIndex, CurrentClassIndex, SelectedCellText, SelectedLabelTeacher, CurrentClassName and SelectedCourse. Next to StringTable sits SyncGroupScratch, a QStringList. I believe the boards now keep their selection locally and the sync-group code uses its own temporaries, so these members are probably leftovers. Keeping them suggests windows talk to each other through them, which hides where the state really lives.

I'm deleting the members outright rather than marking them deprecated. Leaving stale fields in a global struct invites new code to read values that nobody writes. Before removing them I still need to grep the whole project for each name, including any serialization or reset routine that might touch them. The compiler will flag any remaining use. The neighbours stay as they are: ColorExclusive, the print fields, StringTable, UnopenedMovingCourses and PlanSaved. A clean build is the main check. After that, a quick run of board selection and sync grouping should behave exactly as before.